The argument list in the structure summary printed by PrintInfo is wrapped differently from how the project's formatter would lay it out. A formatting check or a later format run will keep flagging or rewrapping it. It should be re-wrapped to match the formatter, with no change to what gets printed.

PrintInfo prints one line counting residues by secondary-structure code. It passes eight byCode entries to fprintf, currently split four and four across two lines. The split doesn't fill the column width: byCode[kBulge] fits on the first line. The formatter probably packs arguments greedily up to the column limit, so running it would move kBulge up, leaving three codes on the second line. I'll match that packing instead of picking my own wrapping. Otherwise the formatter, or a check in the build, will keep rewriting or flagging this block.

Behaviour stays the same. The format string is untouched, and the eight arguments keep their order: coil, helix, strand, turn, bulge, omega, nucleic, unassigned. That order matters because it has to line up with the %d placeholders. No test is needed beyond the existing output staying identical. Other files may need the same formatter pass, which I'd check by running it over the tree.